The legal IDE screen already holds a snapshot of the workspace state. Today it can only filter capabilities by context kind by going back to the workspace store. That means a second read, which may not match the snapshot being drawn. It should be able to apply the same context-kind filtering to the state it already has.

Right now `legalIDECapabilities(workspace, contextKind)` takes a fresh `snapshot()` of the workspace. It copies `legalIDECapabilities` out of the `EnterpriseLegalIDESlice`, and when a context kind is given it erases every capability that `listsKind` rejects. The filtering rule only needs the slice; the store is used just to read it. A screen that already holds a snapshot would have to read the store again, which costs a lock and can return a newer state than the one it is showing.

I'll split the function. A new overload takes a `const EnterpriseLegalIDESlice &` and keeps the copy-then-erase logic. The workspace version becomes a thin wrapper that snapshots and forwards. This gives one rule with no duplicate, so the two overloads can't drift apart. The header needs the matching declaration, with a note that it applies the same rule to a slice already read. I'll also check that calling with a `std::nullopt` kind is still unambiguous. A test should confirm that both overloads return the same list for a given slice, both with and without a kind. It should also confirm the exact-match behaviour: no trimming and no case folding.